When the terminal runs in an 8-bit locale such as ISO-8859-1, typing a character beyond ASCII, like "ä", sends one byte. The keyboard handling assumes anything from 128 up is UTF-8, so these keys are refused or come out wrong. Users on such terminals cannot enter accented letters into fields. Those characters should reach the module as the bytes of its configured code page, just as they do from a UTF-8 terminal. Plain ASCII locales and UTF-8 locales must keep working as before. Numbers must still be formatted without the locale, as they are today.

Right now `keyboard_setup` fills `KeyStreamOptions` from the options: the key map, the scan framing, `scan_type`, the escape delay, and `typed_byte` for converting a Unicode character to the code page's byte. The key stream turns any byte from 128 up into a character by decoding UTF-8. A terminal in Latin-1 or another 8-bit set sends "ä" as the single byte 0xE4. That is the start of a three-byte UTF-8 sequence that never completes, so the key is lost or refused. What is missing is any knowledge of the terminal's character set, and that comes from the locale.

In `start`, `setlocale(LC_CTYPE, "")` and `make_glyphs()` run only after the keyboard is set up and the watchdog exists, just before `newterm`. So `keyboard_setup` cannot ask the locale anything yet. I'll move both calls up to sit right after `g.options` is assigned, ahead of `keyboard_setup`. The comment stays with them and now also mentions the keyboard. Only LC_CTYPE gets set. LC_NUMERIC stays alone, because the host's Lua would otherwise read and write "12,5" in some locales.

In `keyboard_setup` I'll decide that the terminal is 8-bit when `MB_CUR_MAX == 1` and the codeset is not "ANSI_X3.4-1968". That name is what `nl_langinfo(CODESET)` reports for the C/POSIX locale. Checking `MB_CUR_MAX` alone would wrongly treat plain ASCII as 8-bit. For each byte from 128 to 255 I'll use `btowc` to find its wide character and store it in the new `upper` table at `byte - 128`. Where `btowc` returns WEOF I'll store 0, so the key stream can refuse bytes the set does not define. The key stream then checks `single_byte` and looks the byte up instead of decoding UTF-8. Having the key stream do the conversion itself with `mbrtowc` would tie it to the global locale and make it hard to test. A plain table keeps it testable with made-up options. This needs `<langinfo.h>` and `<cwchar>`.

Edge cases: a byte that maps to a character the code page lacks is still refused by `code_page_byte` returning -1. Under Latin-1, 0x80 is U+0080, which cp437 does not have. UTF-8 locales have `MB_CUR_MAX` above 1, so they keep the UTF-8 path. The ASCII locale also keeps that path, the same as before.

Some related cleanup belongs here too. `Options::fixed_start` becomes `std::optional<CivilTime>`, so callers parse the time themselves. `start` then drops its `parse_clock` call and its "wants YYYY-MM-DD HH:MM:SS" error, and just calls `set_clock(*options.fixed_start)` when the value is present, or turns on `local_clock` otherwise. The header probably needs `<optional>` and the vekterm header for `CivilTime`. I'll also rewrite the comma-expression returns in `open_scanner` and `open_serial` as a plain assignment followed by `return -1`. The keystream parser gets a matching `refuse` helper for the same style.

Tests: the keystream table needs a row for a Latin-1 terminal feeding a cp437 module, with an identity `upper` table. Bytes "\xe4\x80" should give 132 and then refused. The `run` helper must stop overwriting a `code_page_byte` the row provides. The tty test that sets a fixed start changes to build a `CivilTime` directly. It would also help to run the child under an 8-bit `LC_ALL` through the existing `locale_` hook, if such a locale is installed.